Reading files with many repeated sections is slow when the coverage totals are settled: each repeated section costs a hash-map tally per block piece. Repeats should be counted with cheaper bookkeeping, and the totals must stay exactly the same.

Right now the reader remembers where a section's entries start and how many there are. On each repeat, `repeatEntries` splits that span into block-sized pieces and appends them. In `settleNewPieces`, every piece that is not at the storing frontier is tallied in a flat_hash_map keyed by (first, count), and each distinct key is then counted once, multiplied by its tally. So the hashing cost grows with the number of repeated pieces, even though the reader already knows which section it is repeating.

I'll have the table record each section's entries as a numbered run at read time. A repeat then only bumps that run's new-repeat counter and appends its pieces. Settling walks the runs, counts the pieces of each run with nonzero repeats times that counter, and resets the counter. Settling now scans every run each time, which is probably cheap next to hashing. The block-splitting loop moves into a shared helper so that repeating and counting split a run the same way. The reader stores the run number in `Reading` instead of the first position. Tests should check that totals are unchanged for runs that cross a block boundary, for runs repeated several times between settles, and for sections with zero entries.